Several lines in the main window tests run past the project's column limit and do not match what the code formatter produces, so every formatter run reports them and real edits get buried in whitespace noise. Bring these tests in line with the formatter's output so a formatting check passes cleanly. The tests must check exactly what they check now.

Two spots in this test file are too long. One is the `tip` declaration in the title-edit mark test, which carries a long two-line Japanese tooltip literal. The other is the expected error message in the test where saving text outside CP932 is refused. I want them to look the way the formatter lays them out. For `tip`, that means breaking after the name and putting `= QStringLiteral(...)` on the next line with the continuation indented beneath it. The long message literal cannot be wrapped as one token, so I split it into two adjacent string literals. The first piece ends in "保存できない文字があります " with the space kept, and the second starts at "「ö」(3文字目)". Adjacent literals join at compile time, so the expected text stays byte-for-byte the same. The space is the one detail I have to get right.

I could turn formatting off around these lines or raise the limit. That would only hide the problem, and it would leave this file inconsistent with the others, which get the same treatment. Nothing in the behaviour changes, so no new test is needed. The existing assertions on the tooltip, the accessible description and the message list should pass unchanged.